PreparedBuckets already works out each asset's nearest repository when it is built, but it keeps that answer to itself. Callers such as the triage views can only ask for whole buckets at some radius. I want a way to ask, per asset, which repository is nearest and how far away it is. That would save recomputing distances against every target.

The class is built from assets and targets and answers buckets(radius). Judging by the implementation file, it keeps a private nearest_ table per asset with a target index (negative when there is none) and a distance. That table is exactly what a caller wants for "closest archive and its distance", so I'll expose it through a small NearestTarget value holding an index into targets() and distanceMeters, with defaulted equality so tests can compare it. The alternative is to let callers loop over targets and call nearestDistanceMeters themselves, but that repeats work the class has already done and might break ties differently. The comment should say that equally near targets resolve to the later one.

Edge cases: an asset without a position, an empty target list, and an index past the end all return nullopt. The test should check that presence matches having a latitude. It should also check that the distance equals what nearestDistanceMeters gives, and that bucketing the asset alone at exactly that radius puts it under the reported target's nodeUUID. Finally it should check nullopt for no targets and for an out-of-range index.